The key-name test only spot-checks the ends of the numbered ranges: Numpad 0 and 9, F1 and F16. A wrong name for any key in between, such as Numpad 5 or F8, would go unnoticed. Every function key from F1 to F16 and every numpad digit from 0 to 9 should be covered, with exactly the expected name.

Today the data function lists rows by hand. Numpad - 0 is at 96, Numpad - 9 at 105, F1 at 112 and F16 at 127, and each row gives the same expected string twice. The comment says numbered keys follow their rule, yet only the endpoints are checked, so an off-by-one or a gap in the middle would pass. Writing out twenty-six literal rows would be noisy and easy to mistype. Since the names follow a rule, I generate them in loops instead. F-keys run n from 1 to 16 with code 111 + n, which gives 112 through 127. Numpad digits run n from 0 to 9 with code 96 + n, which gives 96 through 105. The endpoints stay the same as before.

For row names I use QTest::addRow with the code formatted by %d. I assume the row helper also names rows by code, and that still needs a check, or duplicate tags could confuse the output. Each expected string comes from QString("F%1").arg(n) and QString("Numpad - %1").arg(n), used for both columns to match the existing rows. The other rows (Divide, Num Lock, A, and the 128, 129 and 255 rows) stay as they are.